On Windows, every event wait asks the window system for messages before waiting. A tick that brings no input still starts with a message query, even though nothing has arrived yet. The backend should ask for messages only when the wait reports that input is ready. Idle ticks should return cleanly at their deadline, and queued events should still be delivered at once.

Today `Win32Backend::waitForEvents` loops forever. Each pass first drains the queue with `PeekMessageW` (PM_REMOVE), rethrows any pending exception, and returns `events_` if it is non-empty. Only after that does it compute `waitMilliseconds(deadline)`. It returns empty when that is 0, and otherwise calls `MsgWaitForMultipleObjectsEx`, returning empty on WAIT_TIMEOUT. So the peek runs before anything is known to be there, including on ticks where nothing arrives.

I want to flip the order so the loop condition is the wait itself. `MsgWaitForMultipleObjectsEx` with MWMO_INPUTAVAILABLE returns immediately if input is already queued, even input seen by an earlier peek. That means nothing sitting in the queue is lost by waiting first. With a zero timeout it simply polls, which replaces the separate early return for a zero wait. Any result other than WAIT_OBJECT_0 leaves the loop and returns an empty vector. Previously only WAIT_TIMEOUT returned empty, so a wait failure now also ends the call rather than looping again. Handling of WM_QUIT, `pending_`, and returned events inside the loop stays as it is.

Tests should check that posted messages are delivered without waiting out the deadline, that an expired deadline returns empty, and that messages which translate into no events keep the loop waiting until the deadline.